When a table job prints, each page is scaled separately to fit the paper. A results job that starts with wide result rows and ends with narrow spares rows therefore prints its later pages in a bigger character size than its first ones. The printout looks inconsistent and is harder to read side by side. Every page of one print job should come out in the same character size: the largest size at which the job's widest line and its longest page both fit on the paper.

Today PaintTextPage takes a `columns` and `rows` count and scales its output so that grid fills at most the page. QtTablePrinter::PrintPages probably passes each page's own widest line and line count. Narrow pages then get a larger font than wide ones in the same job, which is the inconsistency to fix. Measuring per page is the cause, so the grid has to be measured across the whole job before any painting happens.

I am splitting the work into parts. JobTextGrid takes the widest line and the longest page over all pages of a PrintJob. TextPointSize turns that grid, the painter's device and the page rectangle into a point size. TablePrintFont gives the monospaced font at that size. PaintTextPage then takes a point size and paints from the page's top-left corner. It no longer scales. I could leave PaintTextPage with columns and rows and pass the job-wide grid into it. That would recompute the same size on every page and hide the value a test needs to check. An explicit size computed once per job is simpler and easy to observe.

For testing, QtTablePrinter records the size of every page it prints since Begin, and PagePointSizes exposes that list. Begin should probably clear it. One test builds a results-plus-spares job whose first page is wider than its last. It prints the job to a PDF. It checks that there is one size per page and that all sizes are equal and in a sensible range. It also checks that JobTextGrid reports the widest line and the longest page.

An edge case is an empty job or empty pages, where the grid is zero. TextPointSize must avoid dividing by zero there. Any other callers of PaintTextPage need updating to the new signature.